The scene definitions are getting hard to read and edit. Each scene's build routine is one long block. Swizzles are written as bare numbers like 0, 4, 1, 4. Every single-instance node repeats a trailing 1. The same circling-camera setup is copied into several scenes. The slot numbers that the show's summary refers to are checked in one long assertion, far from the names they belong to. I want the scenes easier to follow and change, grouped by what they build, with pinned slots obvious where they are declared. The nodes and slot numbers the scenes produce must stay exactly the same.

This scene fills a SceneNodes array in one constexpr build(). A blank line separates each part: the stage, the centre tower, the moons, the caption and the surroundings. Swizzles take raw component indices, where 4 apparently means zero. Nearly every node() call ends in an instance count of 1. The orbiting eye takes four lines: frameTime, a kOpCircle, a swizzle onto the x/z plane, and an kOpOffset4 for height. Other scenes repeat those lines with different numbers. After the Slot enum, one static_assert lists fifteen slot values (kPlinth == 14 up to kHaloB == 70) plus kSlotCount == 73. A reader can't tell which enumerators are pinned without cross-referencing that list.

My plan is to move the pinning onto the enumerators themselves: kPlinth = 14 and so on, each marked "pinned", with a comment above the enum saying why. The static_assert then keeps only the slot count. One thing I need to watch: an explicit value does not stop an earlier insertion from colliding with it. If a slot is added before kPlinth, kRise becomes 14 too and the compiler accepts it. The kSlotCount check only catches growth after the last pinned slot. So a check that no two slots share a node, or that every slot is filled exactly once, is worth having in the tests, if one doesn't already exist.

For swizzles I'll use named components kX, kY, kZ and kZero in a shared header. This is probably simpler than a bespoke swizzle per pattern, because the tilted eye in the hit scene (x, y, y, zero) needs an ad hoc pattern anyway. The constants have to keep the values 0, 1, 2 and 4 so the generated nodes don't change. I also need to confirm that node() defaults its count to 1, so dropping the argument is a pure cleanup. Multi-instance calls such as the 20-column grid keep their explicit count.

The camera gets a shared helper, addOrbitingEye. It takes the first slot, speed, the second frameTime argument, radius and height, and writes four consecutive slots from kOrbitTime. That relies on kOrbit, kEyeFlat and kEye following kOrbitTime directly. I'll state that with a static_assert in each scene that uses the helper, rather than pass four slot indices. In this scene the call must reproduce 0.0035f and 150, radius 10 and height 4.5f. One other scene used frameTime(0.005f) with no second argument, so it will pass 0. That assumes 0 is that parameter's default, which I still need to check.

I'll split build() into addStage, addCentre, addMoons, addCaption and addSurroundings, each a constexpr function taking SceneNodes&. A builder class would be heavier than this needs. Free functions keep build() constexpr, and they follow the existing blank-line sections. Every assignment writes a fixed index, so the call order can't change the result. Cross-section references such as kTurn reading kMoonTime, or kHaloPos reading kColumnFlat, stay valid. One detail: kTurn is assigned in the centre section even though it reads moon time. I'll keep it where it is rather than move data around.

A test should pin down that each scene's built node array is identical to before. A compile-time or snapshot comparison of the whole SceneNodes would do it. It should also check that the draw and sprite slots the summary lists still sit at their numbers, and that no slot index is shared or left unfilled.